Today the quadratic programming fallback needs a starting point that already meets the constraints. It also reports "infeasible" when C is not positive definite enough to solve for a step, which lumps a bad matrix together with unmeetable rows. When Wolfe's method stops short, callers need a fallback that still finds an optimum. It should report genuine infeasibility and an unbounded objective as separate outcomes, so the two failures can be told apart.

The header declares QuadraticProgram, which maximises p.x − x'Cx over x ≥ 0 by Wolfe's method and reports statuses and vectors as SimplexLinearProgram does. It also declares ActiveSetQuadraticProgram, a primal active-set method. That method has to start from a feasible point. It returns kProgramInfeasible both when no such point exists and when C is not positive definite enough for its step solve. So a merely semidefinite C looks like infeasible rows, and an unbounded objective has no distinct status. I am replacing it with LemkeQuadraticProgram, which uses complementary pivoting on the KKT system. That method needs no feasible start. Pivoting can end on a secondary ray, which lets it separate infeasible rows from an objective that grows without bound when C is not positive semidefinite. It keeps the same parameter list, and its one optimum stays vector 1. I am also clarifying that Wolfe's optimum vectors are the distinct ones whose objective equals the optimum's.

Every caller of ActiveSetQuadraticProgram still needs a look and has to move to the new name and handle kProgramUnbounded. The implementation file must define the new function. Tests should cover an infeasible row set, an indefinite or negative-definite C that gives unbounded, a semidefinite C that the old method rejected, and a case where Wolfe stops short but Lemke matches the known optimum within epsilon.